When the clean-up makes its fresh backup, the device can leave some files out and the backup still succeeds. If a database holding ticked contacts, messages or calls is missing, the run goes on as if nothing were wrong. It should instead stop and say which file was not sent, so that the user is not told records were removed when they were not. Separately, once the device has taken the cleaned backup back it restarts and may vanish before the run ends. The result should still be able to tell that the restore succeeded.

Today run() makes the fresh backup and goes straight to CleanFiles and the per-category cleaners. Nothing looks at the warnings the backup thread gives for files the device could not send. CBackupThread now returns those warnings through GetUnsentFiles, and UnsentFileLabel turns a warning into the "domain-relative path". I plan to store that list in MakeFreshBackup, in m_listUnsent, which only the run thread touches. Before any cleaning, NeededFilesSent takes the SHA-1 of each label and compares it with the backup file names of the databases that the selection needs. Contacts need the address book and the contact images. Messages need the SMS database. Calls need the chosen call database, or, when none is chosen, all three candidates, since I do not know which one the scan used. A match calls SetError, which returns false, so the run never restores a half-cleaned backup.

For the restore, I add m_bRestored. It is cleared at the start of run() and set once RestoreBackup returns 0. It is only set when there was something to restore, and it exists so the page can tell a restart apart from a failure. Tests should check three things. A missing SMS database with ticked messages stops the run with the file's line in the error. A missing file that no ticked record needs does not stop it. IsRestored is true after a successful restore, even if the device disappears afterwards.